Fonts, like the other media, are looked up through a separate name-resolving step before they are read, which ties them to the resolved path. Font files, including the default small font, should load by name straight from loose files or the media pack.

Today LoadDefaultFont asks ResolveMediaName whether smalfont.png or smalfont.bmp exists, only to throw the resolved string away. LoadFont resolves the name and hands the resolved string to LoadImageFile. The sprite, background, world texture, sound and model loaders are all moving to pass plain names through, with the pack read in place. So fonts should do the same. Otherwise they alone still go through the old resolving path.

I switch the default-font probe to MediaFileExists and give LoadFont's name to LoadImageFile as it is. I still need to check that LoadImageFile looks in the pack itself now. The fallback stays the same: a failed load still calls RecordNoSuchFile and keeps the built-in glyphs from MakeBuiltinFont. A test should check three things: a font that lives only in the pack loads, the png is chosen over the bmp, and a missing name still leaves the built-in font working.